Warnings from the real-device code all go out through the default, uncategorised Qt logger. That covers the crash-report mover failing to start or not confirming it finished, and the disk usage of a device not being readable. Because of this they cannot be filtered or switched on and off apart from everything else the app prints. These messages should be logged under the platform's own logging category, like other platform, transfer and cleanup code. That way someone chasing a device problem can turn that area's output up or down on its own, and the wording stays the same.

In ImdDevice, runCrashMover and openMediaSync report trouble with plain qWarning().noquote(). runCrashMover logs once when openService for kCrashMoverService returns an error, and again when the "ping" answer is short or differs. openMediaSync logs when the disk usage read fails for a reason other than DeviceGone or detachment. Plain qWarning means these messages land in the default category. Qt's rules-based filtering therefore cannot single them out. The same move to categories is happening across the simulated device, library core, transfer and cleanup code, so this file is one piece of a wider sweep.

The category to use here is lcPlatform, the one the neighbouring platform/mobiledevice code uses, declared in platform/log_categories.h. I include that header. I swap each qWarning() for qCWarning(lcPlatform) and keep .noquote() and the message text unchanged, so log readers and anyone grepping for the phrases see the same words. Every control path stays as it is. runCrashMover still returns false in both failure cases, and openMediaSync still falls back to an empty PlistValue::dict(). I could define a file-local category instead, but that would split the platform area and break a single "platform.*" style rule. One shared platform category is the better fit.

A test could install a message handler, or set QLoggingCategory filter rules, and check two things. The crash-mover and disk-usage warnings should carry the platform category. Disabling that category's warnings should silence them while the return values stay the same. I still need to check that lcPlatform is actually defined in a translation unit linked into this target.